The APE and Ogg tag kinds each carry their own near-identical copy of the case-insensitive handling of the seven fields: reading, changing and listing the shown fields. Any fix to that behaviour has to be made twice. Both kinds should behave exactly as they do now, with the logic kept in one place.

Right now TAPETag and TOggTag each override GetField, SetField and ShownFields. Each body calls ShownPair, SetShownField and marlinote::ShownFields. The only thing that differs between them is the key-folding function: SevenFieldOf for APE, FieldOfVorbisPairKey for Ogg. I could pull the shared bodies into a helper that both call, but they would still need three overrides each. It is cleaner to let TAbstractTag ask the kind for its folding. I'll add a protected virtual KeyFolding that returns null by default. GetField, SetField and ShownFields then use the fold when it is non-null and fall back to the exact first-match behaviour when it is null. APE and Ogg then override only KeyFolding.

ShownFields no longer has to be virtual. Its header comment has to say that a kind whose keys do not fold returns its list unchanged. The base header now needs field_entries.h so it can see FieldOfKey and the helpers, and ogg probably no longer includes it directly. I still need to check whether any other subclass overrides ShownFields. Tests should confirm that "title=" still reads as Title on Ogg and APE, that SetField still leaves one item in the original position under the original key, and that a kind without folding still matches keys exactly.